Brace placement and comment spacing differ across the thread, pool and application sources and their tests. Some use Allman braces for control statements and others do not, and trailing comments have uneven gaps. One consistent layout is wanted everywhere, produced by a formatter, so that diffs stay about content. Behaviour must not change.

In PumpMessagesUntilIdle the while loop and its nested ifs put the opening brace on its own line. The namespace's closing comment has one space before it. The loop logic itself is fine and must stay exactly as it is:
- peek without removing,
- sleep 10 ms when nothing is waiting,
- take the message with GetMessageW,
- note the quit message and its wParam when GetMessageW returns 0,
- re-post the quit afterwards.

So the work here is purely layout. Control statements, try and catch get attached braces. Function, class, struct and namespace braces stay on their own line. Trailing comments get two spaces.

I'd rather apply one formatter configuration across the tree than hand-edit this file. Hand edits drift, and the sibling files have the same mix. For example, the test file declares classes and anonymous namespaces with attached braces, which the rule puts on their own line. One formatter output touches the test's adjacent u"\uD55C" u"A" literals by splitting them across lines. Adjacent literals still concatenate, so the value is unchanged. No test needs new assertions: the existing message-pump and thread tests should pass untouched. A formatting check could guard against drift later.